A PDF book whose copy could not be made for text conversion is handled unevenly. This happens when its file is gone, cannot be opened, is refused, the disk fills, or the copy is stopped, in a folder made afresh or one another reader holds. The reader still hands back the path of a text file that was never written, so something further on may try to read it. The reason can be logged more than once, or in words that do not match what the copy itself said. In every such case the book should open empty, the copy should be tried once, and the log should give the reason once, naming the book.

Today ProcessPDF works out the text file's path first. If prepare's outcome has any text in what(), it logs "No text from" the book with that text and returns the path. When the folder is Kept and the copy is missing, it calls WorkFolder::copyBook, which returns a QString that is empty on success. Any failure is logged a second time as "it could not be copied:" and the path is returned again. So in every failure the caller gets the path of a file that does not exist, and the header promises only that the file exists when conversion worked. The copy probably already reported its own failure under the catalogue category, so the kept case logs twice. A stopped copy is squeezed into a bare string and probably cannot be told apart from an ordinary failure.

I will make copyBook return the FolderOutcome it already gets from BookFileCopy::make, not just its reason(). Then the kept path and the prepared path yield the same kind of value, and one local helper, hasItsCopy, can decide from outcome.kind() whether conversion goes ahead. Made and Kept go ahead. NotMade logs once, naming the book, using what() or a plain "its work folder could not be made" when what() is empty. Stopped logs the stop's reason. CopyFailed, BookNotOpened and Refused say nothing more, because the copy already logged why, naming the book. I prefer an exhaustive switch over checking whether what() is empty, because that check cannot tell who has already spoken.

On any of these, and on closed(), ProcessPDF returns an empty QString rather than the path, and computes the text path only after the copy is known to exist. The header comment on ProcessPDF needs to say it returns none when the copy was not made. Callers of ProcessPDF should still be checked to make sure they handle an empty path without reading or warning. The doc comment on copyBook changes to say Made means the copy is there.

The tests should listen on both the catalogue and reader categories. For a pipe in a kept folder, they should expect exactly one warning in total, naming the book file and saying it was "refused: not a regular file". The case that the copy is tried once should gain a full disk with the folder kept and a copy stopped with the folder kept. Each should expect the book to open empty, with one warning naming the book and nothing from a tool or a read of a missing text file.